The Hystrel main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The window should carry the program's icon so users can pick Hystrel out among their open windows.

Right now the MainWindow constructor sets the object name, accepts drops, sets the title to "Hystrel" and sets the window flags, but it never assigns a window icon. Qt therefore falls back to whatever default the platform supplies. The icon-building code lives in ui/ProgramIcon.h, probably so other top-level windows or the application object can share it. I'll include that header and call setWindowIcon(ProgramIcon()) next to setWindowTitle. Keeping the call beside the other identity settings at construction time means the icon is in place before the window is shown. Setting it per window rather than application-wide keeps the change local, though QApplication::setWindowIcon might be worth a look later for dialogs.

For the test, the existing startup check in MainWindowTest already asserts the title. It should also assert that windowIcon() is not null. That catches a missing call or a resource that fails to load, without depending on pixel details of the image.